The requisitions code still has behaviour that is either untested or lives only in the window. The two product links, "Отчёт по продуктам" and "Продукты для Меню-Требования", make no document. In server mode they should only clear their lists, read the range where one applies, and beep. Locally they should do nothing. The menu builder's row lookup should also be checked with and without the whole-menu option. The details dialog and the print page should show a requisition's order fields the same way. Tests need to pin all of this down so it cannot drift.

I want the two product links to be ordinary requisition functions that take the context, so they can be tested like ReadHistoryRange. Along the way I also want to replace the bare NetworkMode == 2 checks with isServerMode(). I want to replace the UiText numbers 1029 and 1030 with named requisition text constants. Both make the server-mode branches readable. The new functions both report whether they ran, which gives the tests something direct to check.

For "Отчёт по продуктам" the intended behaviour is this. Outside server mode it returns false and touches nothing. In server mode it clears MtyReportList and ProdList, reads the history range through ReadHistoryRange, and plays a beep if sounds are on. The test should show the range really was read. HistoryFrom and HistoryTo start at -1 and become the given dates with their times, and a time typed as " 8:00" comes back into the field as "08:00". Locally, both stay -1 and the field keeps its text.

"Продукты для Меню-Требования" is narrower. It also needs server mode, and it needs the current requisition to have lines. It then clears only ProdList and beeps, and MtyReportList must keep its one row. The case "server, no lines" is the interesting one: the report still runs but the requisition products do not. I refill both lists and clear the recorded beeps between the two calls, so each call is judged on its own.

The builder lookup gets a data-driven test in place of the three assertions in the older test. Those assertions compared the lookup's result with a bare 3 and checked CurBlIndex 1. The new setup is a hidden "Супы" type holding one "Уха", then a shown "Супы" whose first "Уха" is hidden, a second "Уха" is shown, and a "Борщ" follows. Without the whole-menu option, type row 0 must land on TipList[1] and dish row 0 on the visible "Уха" at index 1, with price 3. Dish row 1 must land on "Борщ", with price 4. With ShowWholeMenu the rows map straight onto indices, at price 1 for type row 0, dish row 0 and at price 3 for type row 1, dish row 1. Further cases cover a type row past the listed types, which finds nothing. When the text is not the row's dish, or there is no dish row, only the type is found. AddSelectedDish must then add nothing, and CurBlIndex stays -1. I also check that the builder's show predicates for types and dishes agree with the option.

The order fields get their own table, because the details dialog and the print page should build them from one source. A stored requisition with a number and a customer shows its event date and time and its guest count, and it is locked and shows stored details. A new one with no event date falls back to today's date with an empty time, and a guest count of zero or one shows as 1. A customer without a number is locked but not stored. The same holds for a number without a customer. An oversized guest count of 5000 shows as 999, and an event date with no time shows "00:00". Payment, place and note pass through unchanged in every row. Whether the helpers this test uses already do exactly this still needs a look before I rely on them.

None of this invents a report. Beyond the checks above, the tests only confirm which lists are emptied, and that the beep plays once per run in server mode and never in local mode.